Decoding with a sample-rate or channel change and an explicit sample width other than 2 bytes, for example `--rate 48000 --bytes 3`, fails today with "converted audio comes as 16-bit samples only". Users want the converted audio delivered at the width they ask for. A 24-bit output should carry the converter's 16 bits in its upper bytes rather than refusing the file.

In `CDecodingSource::resolve`, a rate or channel mismatch marks the layout as converting. The width defaults to 2 when converting, otherwise to the source's own width. A conversion is also assumed whenever the requested width differs from the source's. If a conversion is under way and the width is not 2, the function throws a `CJobError` naming the path. That refusal is the whole problem. The width check no longer belongs in `resolve`, which only has to report the layout the caller asked for. The default of 2 for an unasked conversion stays, since that is what the converter naturally produces.

Once the throw goes away, something downstream has to widen the converter's 16-bit output to the requested width. It probably does this by placing the samples in the high bytes over zero low bytes. I still need to check that path for 3 bytes and for widths narrower than 2.

The failure test that expects "16-bit samples only" becomes wrong and should go. In its place, a test should decode with `--rate 48000 --bytes 3` and check three things: the output length is a multiple of 6 bytes and near the expected frame count, every low byte is zero, and the high bytes carry signal.